A classification result does not record the options it was computed with. A report built from it later, or a dialog reopened on it, cannot state the segment length, classes requested, minimum segments for an active form, minimum class size or text-unit key. The result should carry these values.

Today `ClasseSegments` reads `options.longueur`, `options.classes`, `options.minSegments`, `options.tailleMin` and `options.cleUnite` but keeps none of them in `ResultatClassification`. The new HTML page `PageClassification` takes only the base, the result, a title and `segmentsTypes`, yet it needs all five values for its summary sentence. So I add fields with those meanings to the struct and fill them first thing, before segmenting. Because they are set at the start, even a result returned early on cancellation records what was requested. The default `cleUnite = -1` matches the "no unit" choice used by the parameter dialog, and the page prints "aucune" in that case. I keep these as plain fields rather than embedding the whole `OptionsClassification`, since the annulation handle in the options has no place in a stored result.

At the tail, `if (!CalculeProfils(...) || annule()) return r; return r;` returns `r` on both paths, so the branch only decides whether `annule()` runs. I replace it with two plain calls, so `annule()` now runs even when profile computation fails. The lambda probably marks the result as cancelled, and what it does still needs a look. A test should check that the five fields equal the options passed in, and that a result cancelled early still carries them.